The rules that turn a JSON value into the type codes callers see (item codes, member codes, and the element kinds reported when tags are collected from an array document) live privately inside one source file. Other parts of the JSON wrapper are moving their value handling into shared helpers, and these codes need the same treatment. There should be one shared definition that any part of the library can use, so every path reports the same codes. The values callers receive must not change.

Right now this file defines ItemTypeCode and MemberTypeCode in an anonymous namespace. Each is a chain of RapidJSON type tests, and the order of the tests matters. Item codes check object, then bool, then the number kinds from int through uint, int64 and uint64 before falling back to double, then array, string, and finally null. Member codes check string first, treat int and null as the same code, and only then look at bool, double, int64, uint64, array and object. GetTagCollect does not use either function for elements of an array document. It casts element.GetType() to int and relies on a static_assert that OrvElementNull and OrvElementNumber equal RapidJSON's kNullType and kNumberType. The neighbouring getters are already being moved onto shared readers in orv, so this logic is the odd one out.

I'll move both code functions, and an element-kind function that carries that static_assert with it, into a header in the orv namespace. Using-declarations keep the existing call sites in this file unchanged. I'm choosing a shared header over making the functions members of COrvExtendJson because the codes depend only on the Value, not on the document or its index, which matches how the readers are organised. The main risk is changing the result by accident. I must copy each chain in exactly its current order, because values such as integers that pass several of the tests get their code from whichever test comes first. Other places that compute these codes probably exist and should be switched over, but I still need to look for them.

Tests should pin the item code and the member code for null, bool, a small int, each integer range boundary, a double, a string, an array and an object. They should also pin the element kinds GetTagCollect appends for an array that mixes all of these.